The "QX Setup" panel has no means to browse the spectra recorded from the current unit in memory mode, and no means to empty the memory list. Both are wanted. Showing recorded items should keep the unit's live configuration so the operator can return to it. If the list holds spectra with another pixel count, the operator should be told and nothing should change. Clearing the list should work only outside memory mode.

StoredSpectra can already leave memory mode through LeaveMemoryMode. That path relies on `live` holding the unit's own configuration, and CanLeaveMemoryMode checks for it. Nothing yet enters memory mode over items recorded from this unit, and nothing clears the list. So I add EnterMemoryMode and ClearList next to LeaveMemoryMode, declared in the header, with a comment on EnterMemoryMode's NotDone and Failed cases. Both return NotDone when the list is empty or kMemoryMode is already set. EnterMemoryMode first compares s.memory.pixels() with s.geometry.activePixels. On a mismatch it reports through prompter.message, using the new messages::memoryOfOtherUnit text, and returns Failed. Spectra of another width cannot be drawn against this grid.

Both changes run under hold.Suspend(HoldBy::Change). If the suspend fails, I still call Resume to balance it and return NotDone. I capture `live` only when it is empty and the program is not in no-device mode, so an earlier saved configuration is not overwritten. Peaks are cleared because they belong to the live spectrum. Then the flag is set, current is set to 0, and showOneItem runs after the resume. The DeleteMemory operator message belongs in the caller, probably. Tests should cover NotDone on an empty list and when already in memory mode, Failed with the message on a pixel mismatch, `live` being kept so LeaveMemoryMode works, and ClearList being refused in memory mode.